Several Qt dialogs have problems. Closing the update dialog or the tags dialog with the close box or Esc discards an unsaved entry without asking the model's close query. In the IMB setup dialog, the fixed serial number field sits in a separate column instead of inside the blank gap of its radio caption ("Use ___ for all records"). The mail type grid shows column headings over columns that have no buttons. Each of these should behave the way its caption and model intend.

Right now showUpdateDlog and showTags build a plain QDialog. Its reject() closes the dialog at once, so FormCloseQuery is never asked. A small QDialog subclass that overrides reject() to consult a mayClose callback fixes both dialogs. If the callback is unset, reject() behaves as before. I am putting it in the step view header so both dialogs can use it. showTags also needs the platform Ui for FormCloseQuery(ui), which means the registration lambda has to capture ui and pass it through.

For the gap, StepView::radio currently sets the whole caption text on the button. I want to split the caption at its first run of three blanks. When there is text after the gap, the button and a tail label go into an HBox, followed by a stretch. That HBox gets an object name, and gapOf finds it by that name, so showIMBSetup can insert the field at index 1. The tail label is enabled together with its item. A caption whose blanks end the string keeps the simple layout. A test should check the head and tail text, where the field ends up, and that the close query is consulted on Esc.